Each progress step of a running automation saves the run and then loads it back from the store only to see whether a cancel was requested. With megabytes of output, that extra read and the copy of the run make every step needlessly slow. A step should notice cancellation without either.

Right now `run_progress_step` calls `automation_run_save_if_active`, which takes the run by value and so copies all of its output. The save then loads the stored run inside an immediate transaction. After that, the step calls `automation_run_load` a second time just to read `cancel_requested`. The save already holds the stored record, so I'll have a variant return what it found, `stored.cancel_requested`, whether or not it wrote. It will take the caller's run by reference, and that run gets the merged flags. The old by-value save stays as a thin wrapper for other callers.

When someone else has already finished the run, nothing is written, but the stored cancel flag still comes back, as the reload reported before. A missing run already surfaced as the store's no-row error from the save, and "Automation run is unavailable" came only when it vanished before the reload, so callers that match on that message need a look. Tests should pin down two things: a cancel recorded between steps is reported, and an inactive run reports its flag. Benchmarks for the load and encode parts help show where the time goes.